When a purchase order is linked to a sale that has two or more lines with the same product and the same quantity, every purchase line finds the same first sale line. The units sold are then given back twice against one sale line, or a second line is wrongly refused. Changing or deleting one line also re-costs the wrong sale line. Each equal sale line should be matched to its own purchase line exactly once, and editing or removing a line should affect only its own sale line.

Right now the form looks up a sale line with matchingSaleLine(saleRef, product, ordered). That function scans the sale's lines and returns the first one whose product and stored quantity equal the ordered amount. When two sale lines are equal, both purchase lines resolve to the first one. The lookup has no knowledge of the other lines on the order, so the second match can't be told apart from the first.

The fix is to pair purchase lines with sale lines by position among the order's lines. The posting functions then need the order's whole line list. matchingSaleLine will take the purchase item, the sale, and the list of order lines. removePurchaseLine, changePurchaseLine and receiveWholeLine each gain the same list argument. The form builds that list with lineRefs().

In inAllButtonClick I build the list once before the loop, rather than once per row. Receiving a line doesn't add or remove order lines, so the list stays valid for every row. Delete and update pass the list as it stands before the operation. After a removal, the remaining lines shift and pair again: the surviving line now stands for the first sale line, and the sale line left unmatched is costed at the average. The void path needs the same pairing, and the dialog's check for disabling the ordered field must use the new matcher.

The tests need to cover a few cases. With a sale of two equal lines, two purchase lines should link once each, and a third should be refused. Changing the price of the second line should re-cost only the second sale line. Removing lines one after another should return the stock's quantity to where it started. Picking such a sale from the list should add two lines.